Calling a method or reading or writing a property on an object through the reference host fails whenever that member is declared on a superclass rather than on the object's own class. The failure is a "has no method" or "has no property" error. Static methods are also passed the object as their first input, which they should not get. Members should be found the way the host finds them, through superclasses, and a static method should be called without the object.

Right now propertyOf and invokeMethod ask only the object's own ClassObject, through findProperty and findMethod. That lookup never walks the superclasses registered with addSuperclass, so a subclass instance cannot reach anything it inherits. invokeMethod also always puts the object in front of the inputs through makeObjects, even when the method is static. I'm swapping both lookups for the shared resolveProperty and resolveMethod from member_lookup.hpp and taking their info. That way this file resolves names the same way as the other callers being updated to that lookup, and I don't have to write a separate superclass walk here. The header notes that an ambiguous name raises orrery:class:AmbiguousMember, so those errors come from the lookup rather than from the "has no" path. Since getProperty and setProperty probably go through propertyOf, they pick up inheritance too.

For static methods I check omIsStaticMethod from assumed_operations.hpp. If the method is static I pass the inputs through unchanged, with no object in front. The checks for a missing method and for a negative outputCount still run before that branch. Tests should cover an inherited property get and set, an inherited method call, a static method receiving exactly the caller's inputs, and an ambiguous name across two superclasses raising AmbiguousMember.